Every non-DDS picture (PNG, JPEG and the rest) currently loads as A8R8G8B8, even grey or RGB files that have no alpha at all. Draws then cannot tell that such a texture's texels are all opaque. A 24-bit picture should load the way it does in Direct3D, as an opaque format. Pictures that carry alpha should keep it, and DDS files should keep their own format.

Right now DecodeImageFile expands every stb-decoded picture to four channels and always labels it kDdsA8R8G8B8. The alpha bytes of an RGB file come out as 255, but nothing records that they are all opaque. The channel count stb reports is enough to decide this. One or three channels means no alpha, so the picture gets kDdsX8R8G8B8. Two or four channels, which covers grey+alpha, RGBA and probably paletted files with transparency, keeps kDdsA8R8G8B8. Scanning the pixels for non-255 alpha would also work, but it costs a pass per load and would make an RGBA file with no transparent texels change format depending on its content. The pixel data stays the same four bytes per texel either way, so only the format label changes.

Draw code needs a single question to ask, so I'm adding TextureFormatHasAlpha. It returns false for X8R8G8B8, R8G8B8, R5G6B5, X1R5G5B5 and L8. Every other format, including DXT1 and unknown values, returns true, which is the conservative answer. Callers that assumed decoded pictures were always A8R8G8B8 still need a look. The test should loop over every picture case and check that non-DDS files get XRGB or ARGB according to their alpha flag. It should also check the helper's answers for R5G6B5, DXT1 and format 0.